The walk over a flattened path's outline, which starts a new subpath at each move, turns each line or close into an edge from the current point and then advances, is written out twice in this file. `outlineSegments` and `intersectingPointsWithHorizontalLineAtY` each carry their own copy. If someone fixes or extends the walk in one place, the other can quietly drift, and then the segment list and the intersection scan would no longer see the same edges. Both should share a single walk, with no change in behaviour.

Right now `outlineSegments` loops over the flattened path's elements itself. It tracks `current` and `start`, resets both on `MoveTo`, takes `start` as the endpoint of a `ClosePath` and the last associated point for anything else, and pushes `crossingSegment(current, to)` for each edge. `intersectingPointsWithHorizontalLineAtY` has the same loop, except it calls its local `cross(current, to)` lambda instead of building a segment. The two must agree on what counts as an edge. That includes the close back to the subpath start, which is easy to drop in one copy and not the other.

I'll pull the loop out into a small template that takes the flat path and a callable and invokes it with each (from, to) pair in order. `outlineSegments` then just collects segments through a lambda, and the intersection function passes `cross` directly. A template fits better than `std::function` here because this is a hot inner loop on flattened geometry and the callers are lambdas. I could also make the intersection function consume `outlineSegments`' vector. That would build an intermediate vector per query, and `CrossingSegment` carries min/max y that `cross` may not want, so the template keeps both callers as cheap as they are now.

Edge order and content must stay identical. That covers the implicit close edge and multiple subpaths, with each `MoveTo` resetting `start`. A path that begins without a `MoveTo` keeps starting from a default-constructed point, as it does today. Tests should pin down that `outlineSegments` on a closed multi-subpath shape yields the same segments as before, including closing edges. They should also check that horizontal-line intersection points stay unchanged: sorted by x, and with an odd count trimmed.